Text that sits directly inside a table box (table, table row, row group and the like) is laid out wrong. Today every such run of text is forced onto a line of its own, even when it stands next to inline siblings such as a span or another text node. Per CSS table fixup, such siblings share one anonymous cell, so they should flow together on one line. Text should break away only from real table parts. Pages with stray text in tables currently render split up where browsers keep it together.

Right now the text handler computes one flag for flex, grid and table containers alike, taking the parent box's display when the style's display is Contents. When the flag is set, it calls endLine before and after layOutText, so the text always gets its own line. For flex and grid that matches the model: each run of text becomes its own anonymous item. For a table box it does not. Table fixup wraps consecutive children that are not table parts into a single anonymous cell, so text and an inline neighbour belong to one box and should share a line. The blank-text early return for flex, grid, table and webkit-box containers stays as it is.

I plan to split the flag into flexOrGrid and tableBox. For table boxes I decide per side whether a line break is needed, using a helper that walks previousSibling or nextSibling to the nearest sibling that actually renders. It skips comments, unrendered nodes and blank text, because none of these make a box. Non-blank text on that side shares the cell. An element shares the cell unless its display is a table box, TableCell or TableCaption. With no qualifying sibling there is nothing to share, so the box starts or ends there. I also pull the blank check out into a small isBlank built on std::all_of, since the walk needs it too.

Edge cases: blank text or a comment between two runs of text should not split them. An element with display: none must not count as a neighbour. A caption or cell on one side still forces a break on that side only. I should probably check whether sibling elements that are not table parts already avoid breaking on their own side, or the shared line breaks anyway. Tests should cover text beside a span inside a tr (one line), text beside a td (separate lines), and a comment or whitespace between the neighbours.